While a batch of dropped files is being processed, nothing tells the user that work is still going on, because the window stays usable. The app should show a busy cursor over all its windows while the batch runs. The normal cursor should come back once the batch ends, whether it finishes cleanly, hits failures, or the window is closed mid-batch. Failure messages should appear with the normal cursor.

Today begin() only sets active, clears stopAsked, inHand and the failure list, and end() waits for all jobs, releases them and reports failures. Nothing changes the cursor, and since the window stays live during the batch there is no visible sign that it is running. A modal progress dialog would block the user, which this design avoids. The lighter option is an application-wide override cursor: Qt::BusyCursor rather than WaitCursor, because the user can still work. I set it in begin() right after active becomes true, and restore it in end() once the jobs are waited for and active is cleared. That point comes before failures() builds the report, so any failure message shows the normal cursor. Both calls are guarded by qGuiApp, because the batch may run without a GUI application, and set and restore stay paired through the active flag.

Every way a batch ends has to go through end(), including closing the window mid-batch. I expect it does, but that still needs a look. Tests should check several things: every job step sees the busy cursor, no override remains after a clean batch, after failures, or after a mid-batch close, and the failure message sees no override cursor.